When the app opens a data file that a later version wrote, any members it does not recognise, whether at the top level of the document or inside a project object, are silently dropped. The next save then erases that data for good, and the newer version finds it gone. Unknown members should survive a read and save unchanged, with nested objects and arrays intact. Integers should stay integers, as Qt's own JSON parser would keep them. Projects that differ only in such kept members should not compare as equal.

Today the reader handles unknown members in two places. In `project()`, any key that `keyIndex` does not find in `kProjectKeyNames` goes to `skip()`. In `document()`, any key missing from `kDocumentKeyNames` does the same. `skip()` just parses into a throwaway `Value` and discards it. So nothing records that the member existed, and the writer has nothing to put back. That loss is the whole bug: a file from a later version does not survive a save here.

I need somewhere to keep these members. I'll give `Project` a `QJsonObject extra`, and give the document's `AppData` one as well. `QJsonObject` is the natural container because the writer can walk it. The existing `Value` type is not an option. It only holds what the known fields need, and it cannot represent arbitrary nested objects and arrays. So I'll write a new recursive reader, `kept()`, which turns the value under the cursor into a `QJsonValue`. It uses the existing `string()`, `literal()`, `members()` and `elements()` helpers. For a repeated key, `QJsonObject::insert` lets the last occurrence win, which matches Qt. A token of -1, ',', ':', ']' or '}' is a missing value and goes to `fail`, which probably does not return, so it should not fall through into the number case.

Numbers need the most care. Qt's parser keeps a whole number as an integer, and such numbers are written back without a fraction or exponent. If I store everything as a double, a kept value like 12 could come back in a different form. So `number()` gets an optional out-parameter that it fills with the integer whenever it takes an integer path. That covers the fast path over the digits, where -0 becomes 0, and the `toLongLong` fallback. Anything that still comes back as a double becomes a `qint64` if it is whole and lies in [-2^63, 2^63). Only the rest stays a double. The writer can then check the variant type and print integers as integers.

Other parts have to change along with this. The writer needs a generic `value` emitter in the file's own layout, and it needs to slot kept members in among the known ones by sorted key. `Project::operator==` has to take `extra` into account. Plain `QJsonObject ==` also compares how Qt stored each string, so a parsed object and a built one can differ even when the content is the same. I'll compare member by member through a sorted listing instead. The sorted listing also handles objects Qt parsed from keys that start with a byte-order mark, which it leaves out of order. Keys go through `decode()` so that escaped keys come out right.

One edge case needs care: a project whose only unknown member is itself a deep structure. `kept()` recurses through `members` and `elements` exactly as `skip` used to, so depth handling stays the same as before. The known members still go through `value(v[k])` as they do now.

For tests, the reader agreement test that inserts an "extra" member into each project can no longer compare the decoded data straight against the original. It should assert that each project's `extra` holds exactly the inserted nested value, `[{}, {}, {"a": [{}, {}]}]`, then clear it and compare. Beyond that, I want a round trip showing that unknown members come back as they were written: integers including -0 and large whole doubles, fractional numbers, strings, nesting, and duplicate keys. The round trip should cover members both at document level and at project level.